Content comparison still makes its system calls directly: opening, stat-ing, reading, advising and closing files. Tests therefore cannot make a read, open or attribute query fail partway through a file comparison using a per-test file system object, the way other file work can be exercised. The pipeline's look-ahead is also fixed at 256 pairs. I want every file operation the comparison makes to go through an injected file system, so faults can be targeted and counted per instance. The number of pairs handed out ahead should be set by the caller, so both can be tested and tuned.

Right now `OpenRegular` calls `FolderCache::Open`, which uses plain `open` and `openat`. It then runs `fstat` on the descriptor and closes it itself on failure, returning -1. `ReadBlock` loops on `pread`. `ComparePair` wraps the raw descriptors in `Fd` afterwards and calls `posix_fadvise` for files larger than one block. `FolderCache` closes its folder descriptor with `close`. None of this can be steered by a test except through a process-wide hook, and that hook is going away in favour of a fault-injecting file system object that tests hand in.

So the file system has to be threaded through. `FolderCache` gets a reference at construction and uses it for every `OpenAt` and `Close`. Paths without a folder part go through `OpenAt` with `AT_FDCWD`, as does the fallback that lets the whole path report the error. While I'm there, the folder split should use `kSep` rather than a literal slash. `PairReader` carries the reference and builds both folder caches from it. `OpenRegular` and `ReadBlock` take it explicitly, and `ComparePair` pulls it from the reader. An alternative would be a global or thread-local current file system. But that is exactly the kind of shared state the test change is moving away from, and per-reader references keep helper threads honest.

`OpenRegular` should return an owning `Fd` built with the file system, instead of a raw int that it closes by hand. The close then goes through the interface too, and the failure paths can simply return an empty `Fd` and let the destructor release the opened one. One detail matters here. `Failure(path, errno)` is evaluated before the return, so the close in the destructor cannot clobber the errno being reported. I need to check where `Fd` and its file-system-aware constructor now live, since the `fs_result.h` include goes away here. The advise call becomes `fs.Advise` with just the descriptor and the advice.

`PairPipeline` takes the file system, the helper count and a window. The window is clamped to at least 1, because `ring_` is sized from it and every slot index is taken modulo it. Zero would mean an empty ring and a division by zero. `HasRoom`, `Add`, `RunNext` and `Take` use `window_` instead of `kWindow`. Initialization order has to match declaration order: `fs_`, `window_`, then `ring_`. The consumer's `own_reader_` and each helper's `PairReader` are built from `fs_`.

Every caller of `PairPipeline` now has to supply the file system and a window. They probably read the window from the same I/O settings where the scan helper count now lives, but that needs a look. `ScanFolder` and `ListFolder` are being moved onto the interface in the same way, so the whole sync path shares one injected object.

Tests should inject failures into the open, the attribute query and a later read during comparison. Each should check that the reported failure carries the injected error and names the right path. When the attribute query fails after a successful open, the descriptor should still be closed through the interface. A window of 1 should give the same ordered results as a large one. A window of 0 must not crash.